The FUSE mount of OS-9 RBF disk images does not accept all the names OS-9 itself uses. Creating a file whose name contains '$' or a '-' after the first character fails with EINVAL, and 29-character names are rejected with ENAMETOOLONG. On an existing image, names such as "my-file", "$SYS" or odd ones like "a b" may fail to open even though the disk holds them. The mount should do two things. It should list and open every name that is on a disk. It should also let users create, rename to and look up any name OS-9 could have made, up to the full 29 characters.

The present rules are tighter than OS-9's. `_os9_ok_filename` allows only letters, digits, '_' and '.', so "a-b" and "$SYS" are both rejected. The mount layer seems to enforce a 28-character maximum. The end-to-end test expects a 29-character name to fail with ENAMETOOLONG and expects `f_namemax` to be 28. The mount also appears to use the same character check when it looks up an existing path: the translate tests expect ENOENT for "A/b-c" and "a b/c". So a name that is really on the disk cannot be reached through the mount.

I see two causes. The first is the character set. OS-9 accepts '$' anywhere and '-' anywhere except the first position. The second is the field width. A directory entry is 32 bytes: the name can fill bytes 0 through 28, with bit 7 set on its last character, and bytes 29 to 31 hold the FD's LSN. That makes 29 the real limit. The code currently treats 28 as the maximum, probably on the assumption that the name needs a terminator.

I will change `_os9_ok_filename` so it loops by index, accepts '$', and accepts '-' only when the index is greater than 0. The length check stays in the callers, as the existing test comment says. The name limit becomes 29 everywhere. That means `name_fault` returns ENAMETOOLONG only from 30 characters, the `_os9_delete` overlong check starts at 30, and statvfs reports `f_namemax` as 29. Open must treat a full 29-byte name as ending at the LSN, whether or not byte 28 has bit 7 set. In that case a 28-character prefix and a 30-character extension must both miss.

For lookups I am deliberately not applying the character rules. A disk may hold "a b" or a name starting with '-', and those should still resolve. Lookups still reject lengths over 29, and the translate tests keep ENOENT for a non-ASCII UTF-8 name, so some rule for characters that cannot be encoded remains. One alternative would be to loosen `_os9_ok_filename` for every caller. That would let new names like "a b" be created, which OS-9 itself would not produce, so I keep creating a name and finding a name as separate checks.

The write path also has to change. A new 29-character entry must be written as OS-9 writes it: all 29 bytes of the name, bit 7 on the last one, and the LSN right after it with no terminating byte. For the tests I am pulling the entry layout into an `os9_entry` helper, which `add_entry` now reuses. It caps the name at 29 bytes. The mount test can then search the root directory's bytes for exactly the entry OS-9 would have produced.

The new end-to-end test uses an image built with "my-file", "$SYS", "a b" and a 29-character name. It checks that `ls` lists exactly those names and that each one reads back its contents. It then creates files named "new-$1" and a 29-character name, makes a directory "dir-$", and renames files into those names, including a rename into the subdirectory. It unlinks "a b". After unmounting, `check_tree` should report no problems, `list_tree` should contain each expected name, and the raw directory bytes should contain the exact OS-9 entry. The error-step test also changes: "-ab" now gives EINVAL and a 30-character name gives ENAMETOOLONG. I am adding `<algorithm>` for `std::search` and `<cstring>` for `strerror`.